Checking an archive's destinations against the game folder gets slow when an archive has many entries. Every destination is followed from the root of the game folder on its own, so folders shared by many entries are looked up again for each one, and the same names are examined on disk over and over. Large mods with thousands of files in a few deep folders suffer most. The result must stay exactly the same, including following every case twin on disk and reporting the same failures. Only the repeated work on shared folders should go away.

Right now `follow` keeps a frontier of folders, starting from the root. For each component it lists every folder in the frontier, looks up the component's case key in `listings_`, stats every matching name and stores it in `found_`. Matches that are folders go into the next frontier, except at the last component. Listings are already cached by `list`, but nothing else is. Every destination redoes the whole walk, and every match is stat'ed again and overwritten in `found_`. For N entries under one deep folder, that is N times the prefix work, with a disk call for each name at each level.

I want to remember, for each folder prefix of a destination, which folders on disk it leads to. A recursive `foldersOf(components, count)` returns the root for a count of zero. Otherwise it checks a new `folders_` hash keyed by the first `count` components joined with '/'. On a miss it resolves the parent prefix and matches the last of those components in every parent folder. The shared matching step goes into `match`, which stats a name only if `found_` lacks it and collects folder matches only when given a list. `follow` then just resolves the parents of its last component and matches that component with no list. This keeps the old rule that the final component is recorded but never descended.

I key the cache by the spelling the destination uses, not by case key. Two spellings of one folder then each fill the cache once. They still share `listings_` and `found_`, so no disk work repeats, and I don't have to reason about case folding in the key. A failure from `list` is passed up as the `QString` alternative and is never cached, so a later destination meets it again, as before. A prefix that leads nowhere caches an empty list, which is correct and cheap. One thing I need to check: `follow` now calls `components.last()`, so callers must never pass an empty list. The old loop tolerated that. Probably the vetting of install names already guarantees at least one component.

Tests should check that many entries under shared deep folders give the same snapshot as before, and that case twins at a middle level are still all followed. Mixed spellings of one prefix should resolve to the same disk folders. A listing failure partway down should still come back from `follow`. If the tests can count disk calls, each name should be stat'ed once.